The text progress control can only be driven through Win32-style messages. Its colours are stored as packed COLORREF values, and the marquee direction is shared by every bar. I want ordinary typed calls on the control and native wxWidgets colours. Each marquee should keep its own direction, so that one bar no longer steers another.

Right now `Resolve` takes a `COLORREF`. It treats `CLR_DEFAULT` as "use the system colour" and otherwise unpacks the red, green and blue bytes into a `wxColour`. `ToColorref` packs them back the other way. That round trip exists only because the control keeps its colours as message values. Once `m_colorBar` and its siblings are `wxColour`, "not set" can simply be an invalid colour. `Resolve` then becomes: return the colour when `IsOk()`, otherwise `wxSystemSettings::GetColour`. `ToColorref` has no caller left inside the control, so I drop it. The test helper `Ref` goes as well.

The packing still has to happen somewhere for the message path. The colour setter and getter messages must keep answering what the message tests expect, including `CLR_DEFAULT` for an unset colour. That conversion probably belongs in the new free message function, and I still need to check it there. The paint tests should drive the typed setters directly and confirm the pixel colours are unchanged. The marquee tests should show that each bar turns at its own ends, and that restarting a marquee resumes the direction it last had.